Each place in the tag editor that needs a file's extension works it out its own way. The editing screen keeps a private helper, the apply-to-all logic repeats the calculation inline, and the rename pattern class passes through its own thin wrapper. The "Function" analytics event is also wrapped only locally in the editing screen. These copies can drift apart, and the inline one already behaves differently for a path with no dot. I want one shared way to get a file's suffix and one shared way to send function events, so that the WAV cover check and the extension handling agree everywhere.

In the tag work area there are two file-local helpers. `upperSuffix` takes the text after the last dot and uppercases it, or returns an empty string when there is no dot. `sendFunctionEvent` calls `BusinessManager::instance()->sendGAEvent` with the category "Function", the given action and label, an empty QVariant and an empty map. The first decides whether the add-cover button is enabled (it is disabled for "WAV") and gives the "SaveType" label. The second is used for the SaveRate Start/Finished events and the Rate ClearTags/ApplyAll events. Meanwhile `applyItem` in the edit session does its own WAV check with `mid(lastIndexOf('.') + 1).toUpper()`, and `TagNamePattern::extensionOf` is only a one-line forward to `pathtext::dottedSuffix`.

The inline version in `applyItem` is where the copies already disagree. With no dot, `lastIndexOf` returns -1, so `mid(0)` yields the whole path uppercased instead of an empty string. It is a corner case, but two code paths asking "is this a WAV?" should not answer differently. The editing screen and `applyItem` should reach the same answer, so I move the uppercase-suffix logic into the existing `pathtext` namespace next to `dottedSuffix` as `pathtext::upperSuffix`, keeping the tag work area's behaviour (empty when there is no dot). Both the tag work area and the edit session include `base/pathtext.h` and call it. `extensionOf` adds nothing over `dottedSuffix`, so I drop it from the header and the source. `targetFileName` and the preview in the named-by-tags dialog call `pathtext::dottedSuffix` directly, and the dialog gains the `pathtext` include. I also put its `model/id3tagitem.h` include in order while I am there.

For analytics, a static `BusinessManager::sendFunctionEvent` is the natural home, since the category and empty extras are a fact about the analytics API rather than about this widget. It probably needs adding to BusinessManager with the same arguments the local helper passed, so the events sent do not change. I considered keeping the local helpers and only fixing the inline edit-session copy, but that leaves three spellings of the same idea, which is the real problem.

There are edge cases to check. A dot inside a directory name with no dot in the file name makes "last dot in the whole path" return part of the directory. The old helper had the same behaviour, and I still need to look at whether `pathtext`'s existing functions look only at the file name so the two agree. Case is handled by uppercasing, so "song.wav" and "song.WAV" both count as WAV.

Tests should pin down that `pathtext::upperSuffix` gives "MP3" for "a.mp3", an empty string for a dotless name, and only the last part for "a.b.wav". They should check that applying a cover to all items skips WAV files and still applies it to a dotless file, and that `targetFileName` still appends the dotted extension as before.